Today, loading a hex file into a session only reads it and checks the required records. The decoder type is never worked out, the window is not arranged for it, and the address rows stay empty. Saving writes the image back without checking or storing the edited addresses. Loading should identify the decoder, lay out the window and show the addresses. Saving should first validate the edited addresses and write them into the image, and a dialog should be able to come between preparing and writing.

Session::LoadFile now stops once ReadHexFile and CheckRequiredRecords succeed. SaveTo calls SaveHexFile, which builds the hex lines and writes them in a single step. The image-reset callback only forwards to an onImageReset hook. I mean to have Session own an Identification and an AddressPage, which share one IdentificationState. After a successful read, LoadFile runs IdentifyDecoder, DetectAddressFormat and ApplyDecoderType against the view. It clears RedGreen when NoAddressInput is set. It still honours the required-records check, then puts the format text into status panel 2 and hides every row when the format is neither Mot nor DCC. It decodes the rows only when address input exists, colours the rows, and enables saving. Identification comes before the record check so the window already matches the file even when loading stops. Whether that ordering is what we want still needs a look. The reset callback now hides the pages directly on m_view.

For saving I split SaveTo in two. PrepareSave validates, encodes and writes the rows, but only when address input exists, and returns false on a validation failure before any build. Otherwise it builds the lines. WriteBuiltLines then writes them. That split lets the caller show a file dialog in between. In the hex writer I factor WriteBuiltLines out of SaveHexFile and keep SaveHexFile for callers that need no dialog. Tests should cover three things: a failed validation leaves the image untouched, a file with format "ohne" hides all rows, and a save fails when nothing is built.